Saving a photo to the desktop photo library means chaining callbacks. Authorization and creation each take a handler that runs on the thread pool, so callers have to shuttle results back to the GUI thread. I want authorizing and adding a photo to be plain calls that return their result directly. Savers can then be written as straightforward awaited code, and a write interrupted by a crash should be cleaned up.

Right now DesktopPhotoLibrary overrides requestAddOnlyAuthorization(handler) and createAsset(bytes, handler). These hand blocking work to the global thread pool and call the handlers there. Alongside them sit the public blocking helpers authorizationStatus() and writeAsset(). That shape is why ImageSaver carries its thread hopping, m_started/m_finished guards and a queued finish(). The saver now becomes a coroutine that runs the whole job off the GUI thread through QtConcurrent, so the library no longer needs its own asynchrony. I'm making the two virtuals synchronous. requestAddOnlyAuthorization() returns a bool, granted when the folder exists or can be made and is writable. addPhoto(bytes) returns Result<void>. The old helpers fold into these rather than staying public beside them.

The PhotoLibrary base and any other platform library probably need the same signature change; that still needs checking. I'm also adding a private sweep of leftover temporary files, run once per instance under a std::once_flag, because calls may come from several threads. Tests should cover a denied folder, a successful add creating a new file without replacing one, and stale temporaries being removed once.